Starting a new design does not fully clear the previous one. The reset sets only a chosen list of fields, so any design field left off that list keeps whatever the last design had. This can quietly carry stale values into a fresh job. A new design should start from the record's own defaults, which are zero and blank text, plus the specific non-zero starting values. The profile and gauge are the exception: they should change only once the profile data's fourth record is found. The load and reinforcement resets have the same gap and need the same fix.

Today `Reset` writes its fields one at a time: blank `ProfileType`, zero `qs_inp_span`, two spans, `UnequalSpans` "N", and so on through `ModifyDesignDefaults`. These writes go straight to `f` so the reset leaves no trace. The weakness is that every field has to be named. Any field missing from the list, including one added to `Fields` later, survives from the previous design. Many of the explicit zeros only restate what a default-constructed record already holds.

I will start from a copy of `Fields{}` and then apply only the values that differ from the record's defaults. Re-listing every field would be the other option, but it fails again the next time a field is added. Most of the explicit zeros and the blank `ProfileType` can then go. I keep `qs_profile` and `Gauge` from the old record before the wipe. The intent is that they change only when the fourth profile record is found; `qs_profile` is set from `profiles.Item(4)` straight afterwards. I still need to check what `Item(4)` does when the data has fewer records, since that decides whether keeping them matters in practice. I am relying on the default constructor giving zero and blank text of the right width for the text fields, and that needs confirming. The assignments still bypass the accessors, so no trace is written.

The loads and reinforcement `Reset` functions get the same treatment. In loads, the fresh slots are still filled after the wipe. A test should fill every field with non-default values, call `Reset`, and check that each field is either the default or the listed starting value. It should also check that the profile comes from the fourth record.